The datalog settings dialog measures a chosen file path in characters, but the file system and the datalog writer count bytes. A non-ASCII path can pass in the dialog and still fail when logging. Browsing should refuse exactly the names that logging would refuse, with a clear reason.

Today Change_File compares `path.size()` with `datalog_base_name_max`. `path.size()` counts UTF-16 units, not bytes. So a path of 126 two-byte characters like Ü passes the dialog. The writer, though, compares the UTF-8 byte length with the same limit and also rejects a zero byte. The start-up preferences check counts code points through `text_length`. That makes three rules for one name.

I'll put the rule in one place, `datalog_base_name_fault` in settings/datalog_base_name.h, which the writer and `apply_at_start` also use. I'll take the dialog's refusal text from `base_name_fault_text` instead of a literal "Filename too long.". I check the whole UTF-8 path, not the cut base name: the base name is never longer, so if the path passes, the base name passes too. The message box include also moves to controls/. The tests should pin three cases. A 244-byte UTF-8 path is accepted. A 136-character path that runs past the byte limit is refused with "Filename too long.". A path holding a zero character is refused.